When the window gets smaller, or the option panel is shown, the memo viewer docked under the trees can get squeezed so that parts of it drop out of view. The trees can also be pushed below their usable size. The viewer and the trees should always stay whole. An unreachable height should not be remembered for the next object either.

Right now the Splitter3 drag handler works out the room from pnlMiddle's height, minus the option panel when it is visible, SplitterHeight and a fixed MinTreeAreaHeight of 30. ResizeMemo only enforces MemoMinHeight. Nothing reacts when pnlMiddle resizes or pnlTop is toggled, so the open viewer's parts can be cut off. A height the window can't hold also gets stored in FMemoPanelHeight. I'll put the bounds in two queries. MemoFloor is the docked viewer's full height while open, otherwise the collapsed strip's. MemoRoom is the most the panel can take while the trees keep their minimum. The splitter and ResizeMemo will both clamp through them, so the two paths can't drift apart.

When the floor exceeds the room, the floor wins. ResizeMemo only clamps to MemoRoom while the window is shown and visible, so layout before showing doesn't distort the remembered height. FitMemo will update the window's minimum height and refit the panel. I'll call it from pnlMiddle's resize event filter and from btnShowOptionsClick. FFitting guards against re-entry, since changing the minimum or the fixed height can resize pnlMiddle again. Tests should show three things: shrinking the window or showing the options never cuts off the viewer or the trees, the remembered height survives a forced squeeze, and a collapsed panel uses the strip's floor.